The sheet export writes each diagram into the PDF as one flat picture. A font style's board, its men and its lettering all become pixels, so they blur when zoomed or printed large, no text can be selected, and the file holds a separate image for every diagram. Sheets should hold real drawings instead. Font styles should give squares and men as shapes and the coordinates as text, at the same proportions as a single rendered diagram. Bitmap styles should keep their cells as exact pictures, each stored only once however often it appears.

Right now DiagramPainter::Paint builds the position with m_renderer.Build and takes m_renderer.picture(). It fits that image into the target, centred across and set at the top, and draws it with painter.drawImage. On a PDF device that embeds one raster per diagram. The renderer can already paint straight onto any QPainter through PaintDiagram, so the raster step adds nothing. I can get the logical size from m_renderer.logicalSize(), compute the same fit scale, and translate and scale the painter around a call to PaintDiagram. The font path then reaches the page as vector paths and glyphs, and the placement stays the same.

Two things break once painting goes to the device directly. The first is lettering. PaintLettering sets LetteringQFont(style), a point size meant for a screen. On a PDF or printer device the painter's unit is still a picture pixel, a 96th of an inch, because of the scale I apply. The device's logicalDpiY differs from 96, so a point-sized font would come out at the wrong size relative to the board. I'll rescale the point size by 96 over the device dpi when the dpi is positive and not 96, and fall back to 96 when there is no device. That keeps the letters' height against the board the same as in a stand-alone render.

The second is bitmap styles. PaintCell calls drawImage with the source-rectangle overload on Cells(). Drawn straight to a PDF, that probably writes a fresh image for each of the 64 squares of every diagram. I'll cut each cell once with Cells().copy(available) and keep it in a map keyed by its rectangle (x, y, width, height). Drawing the same QImage again should let the PDF engine reuse one object. The map has to be mutable, since painting is const. It also has to be cleared whenever the source changes: in setPieces, and in DrawBoard where the scaled pieces are reset. Otherwise a rescaled or swapped bitmap would paint stale cells. In DrawSheet I'll also set QPainter::LosslessImageRendering, so the cells are not recompressed lossily.

I could instead keep the raster and just raise its resolution. That is simpler, but it still gives pictures rather than shapes, with no selectable text and bigger files. Painting through the renderer reuses code that already exists.

The doc comment on Paint should say that font styles go as shapes and lettering as text, and that placement is centred across and at the top.

For the test I'll build a thirteen-position book with the shipped styles (Classic, a font style) and export it twice. One export uses the default style, the other uses --style 'Bitmap 15'; both should be three pages. With pdfimages -list, the font sheet must list no images at all. The bitmap sheet should show 13 × 64 image uses but at most 2 × 13 distinct objects: light and dark versions of the empty square and the twelve men. For lettering I'll use pdftotext -bbox on page one. I'll find the words "a" and "h" and take the height of "a" over the horizontal span from a to h. That should match a single render -o one.pdf within 5%, which pins the dpi correction. The caption line "1. White 1 – Black 1, Event 1" and "Page 3 of 3" should still be found as text.